This source file does not match the project's formatting conventions. Its includes are not in alphabetical order: "commands/python/embedded.h" and "base/text.h" are out of place. Some short statements in the OutputPump output-draining code are wrapped across lines when they would fit on one. Bring the file in line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists the local headers mostly in path order. "commands/python/embedded.h" sits after "commands/tasks/task_output.h", and "base/text.h" sits after "core/logging.h". Sorting them puts "base/text.h" first and "embedded.h" before "literal.h". This is safe only if no header depends on being included after another one. I should check that sorting compiles. The other headers are included anyway, so moving these two should not matter.

In OutputPump, the stdout drain has a failed/else-if pair where each branch is wrapped onto a second line. The stderr drain has a three-part condition split across two lines. The formatter's column limit is probably wide enough to keep these on one line, so I will join them. I will not add braces, reorder the conditions or change the short-circuit order. The else-if must still attach to the failed branch, and take_rest must still run only after the failed case is excluded. The stderr condition keeps its order: Fill::end, then take_rest, then the negated stderr_line call. The best test is that existing tests still pass and that running the formatter on the file produces no further changes.